The tool's tests can build hostile pictures and clips, but not settings files holding values the program never stores itself, such as polygons, regions, deeply nested lists or huge pictures, which Qt's reader decodes without any bound when it meets them. They also cannot tell how much memory a program still running has used. We need tests that open such a settings file and show that the program stays within a memory limit and does not crash. The tests must measure the process while it is alive, because a finished child's peak alone is not enough.

The shared test header builds a grey PNG only by writing it straight to a file in writePng. It also makes Y4M clips and reports the peak resident size of finished children through getrusage. The settings code is changing at the same time. The old nesting-bound scan over stored values goes away, and the file check now cuts the INI text into lines as Qt's reader does. Reads are wrapped so that an exception thrown while Qt parses a value lazily leads to a fresh check of the files. Tests for that need settings text of kinds Qt's reader cannot be trusted with, and no helper produces any yet.

I need the PNG bytes themselves, not only a file, because a picture stored as a variant goes inside a settings value. So I split the builder. png returns the signature and the IHDR, IDAT and IEND chunks, and writePng just writes them. While doing that, writePng should also report a failed write and not only a failed open, so it checks that write returned more than zero.

Next comes encoding. A value reaches Qt's reader as a prefix such as "@Variant(" followed by the data-stream bytes, and the reader drops or reinterprets some characters. I escape control characters, 0x7f and the characters backslash, quote, semicolon, comma and equals as \x plus hex. One subtle case remains: a \x escape keeps taking hex digits, so a plain hex digit right after an escaped byte would join it. That digit has to be escaped too, and I carry an escaped flag from one byte to the next. The prefix is a parameter because one case needs "@DateTime(".

The hostile values are built as Qt_4_0 data streams. There is a polygon claiming 2^31 points and a region claiming 2^31 rectangles. There are 20,000 region records nested one inside another, each an "or" of the records within it and an empty one, followed by the zero bytes that close them. There are 20,000 lists announced by type name ("QVariantList"), each inside the one before, placed after a "@DateTime(" prefix; the bytes after the innermost list probably matter too and should be checked against Qt's reader. Last is a 40000 x 40000 picture. For it I compress 40001 × 10000 zero bytes, that is 10,000 rows of a filter byte plus 40,000 pixels. The compressed stream stays small, and the picture claims far more than it holds. The function returns name/value pairs so a data-driven test can label each case.

For memory, the existing getrusage helper only sees children that have finished and been waited for. A test that watches a live process, or one that must stop a runaway process before it exits, needs another source. peakMegabytes reads VmHWM from the process's status file under /proc and converts kB to MB. If the file cannot be read, the text is empty and the number parses to 0, which a test should not take as proof of a small peak. New includes are needed for QDataStream, QList, QPair, INT_MAX, isxdigit and strchr.

The tests built on these helpers should write each value under a key in a settings file, start the program or a reader of it, and check that it neither crashes nor exceeds a fixed memory bound. For these values the wanted behaviour is that the read fails cleanly and the files are checked again. The settings tests that used clear, contains and childKeys are being moved to remove and value, so those paths need a look as well.